The "Immobilisations financières" dialog reads the shares and rent deposit from the database inside its constructor, before it is attached to the main window. It should load its figures when it is opened, the same way the other balance-sheet dialogs do.

Today d4_FrmBilanActifFin derives straight from QDialog. Its constructor builds the fields and then runs Action::executer on this, which calls Actif::lireFinancieres(VG.BIL_id), fills Actions and stores success in m_lu. d1_FrmBilanActif::Command_Click creates these dialogs with no parent, so this read happens before EcranEtape::ouvrirDialogue re-parents the dialog and makes it window-modal. Any message Action::executer raises would then belong to a dialog that is not yet attached to the main window. The passive-side dialogs (App, Frn, DialoguePlanPassif) call Form_Load from the constructor in the same way, so the fix belongs in a shared place.

I am giving every dialog a common base, Dialogue, with a virtual charger(). ouvrirDialogue will call it first thing, and Command_Click will hold a Dialogue pointer. For this class, the constructor keeps only the widget setup. The loading block moves unchanged into charger() override, and m_lu is still set from its result. I prefer a hook over a showEvent override, because showEvent can fire again when the dialog is shown again, while ouvrirDialogue runs once per opening. A test should check that constructing the dialog alone leaves Actions empty and m_lu false, and that opening it through ouvrirDialogue fills the field.